A row loop that encodes many records from Parts has to go through append_parts, and that call always grows a Bytes with resize. Resize zeroes every byte it adds before the encoder overwrites nearly all of them. A caller that only needs each record briefly, for example to hash or copy it, pays for a fresh append and zeroing on every row. I want a way to encode a Parts record into a reused scratch buffer. It should write over old contents without clearing them first and hand back the record's bytes. A refused record must leave the buffer untouched. The bytes must stay identical to what append_parts produces.

Today write_record does everything in one pass over Bytes. It loops over the positions to check the source: a null with no bitmap slot, a kind mismatch, a wrong count, or more than kMaxLength32 of variable bytes each returns false. It then resizes `out` to start + 4 + bitmap + fixed + variable. It relies on that resize to zero the null bitmap, and it fills in the version, the fixed entries and the variable bytes written back from the record's end. Because the bitmap's zeros come from resize, the writing half cannot run over a buffer holding stale bytes. That is why a reusable scratch path is not possible as things stand.

I will split write_record into two parts. record_size does the checks and returns the size, or a kRefused sentinel (size_t max) in place of false. fill_record writes all `size` bytes at a raw base pointer. fill_record has to clear the bitmap itself. One byte covers up to eight nullable properties, the common case, so I store that byte directly and use memset otherwise. Zero bitmap bytes means no store at all. write_record then becomes record_size, resize, fill_record and trace. It still pays the resize zeroing, but its output does not change. The new write_parts checks takes_parts_, sizes the record, and returns an empty span on refusal before touching scratch. Otherwise it grows scratch only when it is too small, doubling to amortize, and fills from offset 0. It returns a span of exactly `size` bytes. An empty span can safely signal refusal because a real record always has at least its 4-byte version.

I could instead add a resize-without-zeroing path to Bytes or a custom allocator. That reaches into the buffer type and every user of it. Splitting the sizing from the writing keeps the change local, and both entry points share one writer.

While I'm in the fill loop I'll address the variable copies. The current code calls memcpy with a runtime length, guarded by a non-empty check. Most strings are short, so I'll add a small copy_bytes helper. For 1 to 3 bytes it stores the first, middle and last byte. For 4 to 7 it uses two overlapping 32-bit load/store pairs, for 8 to 16 two 64-bit pairs, for 17 to 32 two 16-byte pairs, and above that plain memcpy. A zero length does nothing, so the destination pointer arithmetic at record_end - offset - 0 is harmless. Overlapping pairs are correct because both loads happen before either store, and the source never overlaps the record.

trace_record currently takes (out, start). I'll add an overload taking a span and make the old one forward to it, so write_parts can trace its record without the scratch start.

On the Parts side, the header gains a Setter handle over the raw slot array. A loop filling a whole record then avoids reloading the vector's data pointer after every aliasing store. The header also needs declarations for kRefused, record_size, fill_record and write_parts.

The tests should fill the scratch buffer with 0xFF before each record and check that write_parts returns exactly the bytes encode_into appends. That shows the bitmap and every other byte are really written and nothing depends on zeroed memory. A refused record must return an empty span and leave scratch byte-for-byte as it was. Values spanning each copy_bytes length band, including empty strings, would also be worth covering.